The entry-program tests only check one argument mistake: a missing value after "seconds". The other keys (remote, local, timeout, dev, gname, debug, mode) are never checked to report their own usage text when their value is missing. Refused values are not checked either: a malformed local address, an unknown mode, or a PID file that cannot be created. Each of these should end with status 1 and an error line that says what was wrong. These messages are what a user sees when a command line is wrong, so they should be pinned. Tests that run the program several times should also judge each run by its own output.

Today the fixture's run() starts the tolvane binary in the sandbox and waits up to 10000 ms for it to exit. err() probably reads the captured standard error file. Nothing clears that file between runs, so a test that runs the program several times would check text that earlier runs may have left behind. A "not found" check could fail, or a "found" check could pass, because of another invocation. I want each run to begin by writing an empty "/tolvane.stderr" through the sandbox, so err() belongs to the run just made. I am doing this inside run() instead of in each test, so every existing and future test gets it for free.

For the missing-value cases I am using one table-driven test over pairs of key and expected usage text. Eight near-identical tests would be much longer. Each entry runs with "retry 4" in front and the key last with no value. It expects exit 1 and the exact "(error) not enough arguments: <usage>. Exiting program." line, with no "program exited." line, the same as the existing seconds test. Streaming the key and err() into the failure messages shows which key broke.

For refused values I am pinning the texts as the program prints them today. "local 1.2.3" gives "can't transform local ip", and on this path the "(notice) tolvane program exited." line does appear. "mode sender" gives the send-or-receive error, and on that path no "program exited." line appears. These two paths end differently, and the test should record that, not smooth it over. A pid path under a directory that does not exist gives "Cannot create PID file.. Exiting program.", with the doubled period kept exactly. All three must exit 1. These tests describe current behaviour so that later refactoring cannot silently change a message or an exit path. The table needs std::pair and structured bindings, so the file needs <utility>.